The tips-window test checks the delete button's font by comparing it with a shared program font helper, resolved through QFontInfo. The assertion should instead state plainly that the button carries "MS Sans Serif". Then a change to that helper cannot quietly redefine what the window is expected to use.

Right now the check on CommandDel's font goes through SansSerif() from Schrift.h. It compares the family QFontInfo resolves for the button with the family resolved for that helper's font. Two things follow. The test passes whenever both map to the same installed face, even if the widget asks for something else. And if the helper's definition changes, the test's expectation moves with it.

Comparing the requested family directly with S("MS Sans Serif") pins down what the form asks for. It does not depend on what the platform substitutes, and it no longer needs the Schrift.h include. The same swap fits the sibling tests: the Label7 check in the entry form and the QtPrompts checks that the system boxes keep a different family. The main window test builds its own 8.25-point font inline, so none of these tests probably need the shared helpers any more. I keep the Courier New list assertion as it is.